Pointer hints such as "click to move separator", "press button to sort", or the text under the cursor never show up anywhere in the main window. Users need them visible in a status line below the window's client area. The stored window size must also account for that line.

Today the display modes call m_display->SetStatusText directly. The display keeps the hint, but nothing puts it on screen. The frame gets a status label at the bottom, but it only shows text if someone calls SetTopLevelStatusText. I want one place on MAINWINDOW that the modes go through. ShowStatus updates the display's copy when m_display exists, and always sets the top-level status text on m_hWnd. That way DISPMODE::MouseMove changes only its calls and keeps its logic. The null argument means an empty line, which the toolkit already maps to an empty string.

Sized stores cyHeight as the outer height. It adds the frame, menu, caption and, when rows is set, the horizontal scrollbar. With a visible status line that sum comes out too small, so metrics.statusHeight has to be added. The metrics give 0 when the label is hidden. A test should move the pointer over a line, over the separator, and below the text. It should check that TopLevelStatusText and the display's StatusText agree, and that the status line empties at the end.